The link protocol shows the unit's debug messages by writing straight into a Qt text field. Anything that runs the link therefore has to create a QApplication and a QTextEdit, even when nobody will ever see the field. The link fuzzer and the protocol tests have to stand up an offscreen GUI only to receive the debug text. I want the link to hand each debug message's text to some sink that the caller picks. The updater should keep showing the messages in its debug field, painted at once as it does today, and fuzzing and tests should no longer need any widget machinery.

Today CLLProtocol keeps a raw QTextEdit pointer. When a complete debug packet (command 2) arrives, ProcessDebugMsg adds the text to the field's plain text and repaints the field. That repaint matters because the link waits in the field's thread with no event loop running. As a result, the fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTextEdit, and warms the field up with a repaint so its allocations are not reported as leaks of an input. The unit test builds a real QTextEdit too.

I will put a small abstract class, CDebugMessageView, next to CLLProtocol. It has one pure virtual append(QString). ProcessDebugMsg calls append in place of the text-field code, and the header only forward-declares QString. I prefer an interface to a std::function callback because CFanBase has to own the adapter for its lifetime anyway. A subclass makes that ownership a plain unique_ptr, and it lets test fakes record their calls in a natural way. In the GUI, CFanBase::setDebugOutput moves out of line and wraps the QTextEdit in an adapter that still appends and repaints, so the field shows the same thing it does now. A null field gives a null adapter, and the call sites pass m_pDebugOutput.get().

In the fuzzer I replace the QApplication and the field with a static object that builds up the text into a QString. I clear it before each input, and the link gets the object only when withView is set, so both branches stay exercised. The test's fake should record each append separately. Then it can pin down that exactly one message arrives, with exactly the shown text, and not just check the joined result. The existing test for a missing view still covers the null case.